When a settings document is rewritten and it holds a password, or the file is already private, the file should belong to its owner alone from the moment its new contents start being written. Today the existing file's permissions are narrowed in separate steps before and after the replacement. For a file that belongs to another user, that narrowing can only happen once the new file is in place, and it can fail after the contents have already been swapped. The rewrite should give the right mode in one place and keep the old file intact if that cannot be done.

Right now `update` takes the file's lock and sweeps away temporaries left by killed writers with a local `removeStaleTemporaries`. It then edits the document and decides whether the result is `secret`. If the file exists and is secret, it calls `makePrivate`, which chmods the file down to `st_mode & 07700`. After that, `replaceFileContents` writes, syncs and renames a temporary over the file, which keeps the old mode. When the first chmod did not work, typically because the file has another owner and only becomes ours through the rename, `makePrivate` runs again afterwards. If that second attempt fails, we return EPERM even though the new contents are already on disk.

The root problem is that the mode is handled at the wrong layer. The temporary file is created with the target's mode, and any narrowing happens to the target, not to the bytes being written. I want the platform replacement to take the bits to clear as an extra argument. It should give the temporary the target's owner (where allowed) and its mode less those bits, before anything is written into it. Then `update` just passes 077 when the document is secret and 0 otherwise. A new file already gets 0600 less the umask. Both `makePrivate` calls, the `closed` flag and the late EPERM path go away, and a failure now leaves the old file untouched with errno from the platform call. I prefer this over adding a pre-chmod on the temporary inside `update`, because `update` never sees the temporary's name.

The stale-temporary sweep also belongs beside `createTemporary`, since that code defines the ".<name>.<pid>-..." naming. It moves to the platform file, where an empty folder is read as ".". The replacement runs it, so `update` no longer calls it, and `<dirent.h>` and `<signal.h>` drop out here. I still need to check that the sweep happens while we hold the lock, so that no live writer's temporary is touched. Since it skips pids that are alive or whose state can't be determined, that should be fine either way.

Tests at the platform level should observe the temporary's mode and owner from inside the writer and check them. Cases: keeping 0644, narrowing 0644 and 0666 to 0600 with clear 077, and new files with and without clearing. Each case with an existing file goes through a symlink, and a foreign owner is used where the test can act as another user. They should also check that only the real file remains afterwards, and that a failed writer leaves the old file and errno set.